Every part of the program that transfers data goes through one network header. That header mixes single downloads, the queue of error reports and the transfer machinery, and the start-up path pays for the network engine before the home screen is even built. Transfers should run in an engine that is loaded only when needed. If that engine cannot be loaded, each download should fail as one that reached no server, and the program should keep running. Downloads asked for during start-up should wait until transfers are allowed. Both the https rules (verification, no downgrade, no environment proxies) and the 64 KiB reply-head limit should be pinned down by tests.

Today this download test includes platform/http.h and counts open replies through http::liveTransfers(). The update, start and error-report tests use the same header for http::liveTransfers, pendingCount, queuedCount and dropPending. One module therefore owns the single download, the report queue and the transfer machinery, and nothing in this file tests https, proxies, how large a reply head may be, or what happens when the engine is missing. I want the engine loaded on demand. The start test elsewhere probably checks, through /proc/self/maps, at which stage libcurl shows up. That needs the download interface, the loader and the report queue to be separate pieces with separate headers.

In this file I switch to platform/download.h and platform/transferloader.h, and liveReplies() asks transferloader::liveTransfers(). The loader is where process-wide concerns belong: the live count, the trusted authority, the module path, the load error, and holding and releasing transfers. Download keeps only its limits and its result. The other option would be to steer those settings through environment variables or through Download itself. That would blur which test state is global, and the proxy test needs the environment to be exactly what a user might set.

For the reply head I add headerLinesFor(). It pads LoopbackServer's 200 reply so the head reaches an exact byte count. The fixed part is 16+19+19+2 bytes. Filler lines are 1024 bytes each while at least 2048 bytes remain, and then one last line takes the rest, so no line is shorter than its name and its line ending. The cases sit right at the edge: 63 KiB and 64 KiB give Ok with body "ok", while 64 KiB plus one byte and 65 KiB give BadReply with an empty body. This confirms the limit counts the status line and the blank line, and is inclusive at exactly 64 KiB.

For https, a TlsServer helper serves trusted, self-signed and wrong-name certificates, and transferloader::setTrustedCa decides whether the test authority is trusted. Each of the three refusal cases must end in CertificateRefused with zero requests reaching the server. A redirect that stays on https gives Ok after two requests. A 302 pointing at plain http gives BadReply after one request, and the plain server must never log a request line at all.

For proxies, EnvironmentScope sets http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY to a listening socket and unsets no_proxy and NO_PROXY. It restores every variable afterwards, treating a null value as "unset". Both the http and the https fetch must succeed, and the proxy socket must count zero connections.

For a missing engine I point setModulePath at a path that does not exist, and then at a file that is not a library. In both cases the result must be NetworkError and loadError() must be non-empty. The server must see no request, and after setModulePath({}) a fetch must work again. For the start-up hold, a download created after hold() stays Running with no live transfers. A second download destroyed before release() must never go out, so after the release the server sees exactly one request. The other tests move to reportqueue::pendingCount and transferloader::liveTransfers. The stop-update test now uses the fake clock, and it probably needs a look to confirm that nothing is replaced while the message box is open.